The program only computes rectangular sections. Users want to compute T-beams: choose the cross-section shape from a list and enter the flange's effective width beff and its depth hf. The shape list should show Polish words in the window, while the saved files and the section reader keep plain identifiers such as "prostokatny" and "teowy". Changing the shape should update the preview right away.

The window's Text(Control) accessor returns currentText() for a QComboBox. That is fine for grade and code lists, where the displayed text is also the value. The new shape list is different. It shows "prostokątny" with diacritics, while the reader compares against "prostokatny" and "teowy" and throws an InputError for anything else. I give each item the file value as its item data and make Text prefer currentData() when it is valid. Existing combos have no item data, so they probably keep returning currentText(). I should check that none of them sets data by accident.

I also connect ComboPrzekroj's currentTextChanged to RecalculatePreview, so that switching the shape redraws the preview like the other inputs do. Tests should set the combo through the port with the ASCII value and expect the rejection text for an unknown shape. They should also check that a real combo reports "prostokatny" while it displays the Polish word.